"All Iterations" on a large or degenerate linear program can run through thousands of tableaus. During that time the app just sits there, with no sign of how far it has got and no way to stop it short of killing the program. Printing already shows a delayed, cancellable "Printing page N..." box. A long "All Iterations" should get the same treatment. After a short delay it should show how many tableaus it has computed. Cancel should stop the run with the tableaus made so far kept and the newest in view, so that either iteration button can carry on from there.

The only progress box in the program today lives inside SystemPrinter. ShowProgress starts a QElapsedTimer and stays silent until progressAfterMs_ has passed, which defaults to 500. After that it updates at most every kProgressEveryMs. On first display it builds an application-modal QProgressDialog whose Cancel button is neither default nor auto-default, so that a stray Return cannot cancel the job. It then sets a "Printing page N of about M..." label, pumps events and throws PrintCancelled if the user cancelled. Close resets the clock, shownAt_ and the dialog.

To give SimplexAllIterations the same behaviour, I could copy that block into the simplex shell code. That would mean two copies of the timing rules and the careful Cancel-button setup, and they would drift apart. Instead I'll lift the mechanics into a small WorkProgress class in platform/ui, holding a title, the clock, a delay, the last-shown time and the box. Its Cancelled method takes a callable that builds the label and returns whether the user pressed Cancel. Passing a callable means the label, including the locale formatting, is built only when the box is actually redrawn, not on every iteration. The caller decides what a cancel means. The printer keeps throwing PrintCancelled, while the simplex loop just breaks.

A small CountText helper wraps the English QLocale grouping so both callers format numbers the same way. SystemPrinter then holds a WorkProgress titled "Print". Emit calls Begin so the clock starts on the first draw, just as it did before. SetProgressDelay forwards to SetDelay, and Close calls Reset. The header drops QElapsedTimer, the QProgressDialog forward declaration and the three timing members, and the .cpp drops the Qt includes it no longer needs. One detail changes: the first label is now passed to the QProgressDialog constructor rather than set afterwards, and later labels go through setLabelText.

In SimplexAllIterations, the check sits after the Phase -2 and Entering tests, so a cancel leaves the loop exactly where "Next Iteration" would have stopped: the newest tableau is complete and its pick is pending. Because the WorkProgress is a local, the box goes away when the function returns. I still need to check that the grid scrolls to the newest tableau after a break, and that both buttons stay enabled afterwards.

The test should run a very degenerate program from the test data. A zero-interval QTimer watches for a visible QProgressDialog, records when it appeared and what it said, then cancels it. The test then checks that the box appears within a second and that the run ends within a second of the cancel, skipping the timing checks under ASan. It also checks that the label starts with "Computing tableau ", that no messages were shown, that more than one block exists with the right iteration heading, that the leaving row is in view, and that both buttons are enabled. Finally, a second "All Iterations" should reach the known optimum with more blocks than before.